In the arena fight, a weapon that counts its shots should do nothing once its count reaches zero. Pressing the fire key with an empty weapon should launch no bolt and leave the target's health and the fight as they were. The weapon's ammunition entry should stay at 0 and not wrap, and the on-screen counter should keep showing 0. It must never show a negative number, because -1 hides the counter. We want this behaviour covered by a full arena scenario, not only by unit checks on the shooter, so that a regression in the player's path through the game shows up.

The shooter already spends one shot from the weapon's own entry and is meant not to wrap. Alongside this I am pinning down at unit level that the player's counter shows what is left. A weapon that counts nothing hides the counter with -1. An empty counting weapon should fire nothing and keep showing 0. What is missing is an end-to-end check in the arena suite. The test drives a real session: the player walks into the arena zone, turns to face the target, and holds the fire key there. I want that because the unit fixture gives the held object no muzzle, so it never sees a bolt actually fly.

To empty the weapon I write stat 35 directly through tagCharacters.setCharacterStat. The weapon's entry is its ammunition value minus one, stored in the high 16 bits, so `entry << 16` sets that entry's count to zero. This is quicker and more direct than firing the weapon down to empty, and the count it starts from does not matter. I first assert that the arena weapon has ammunition greater than 0, so the weapon really is a counting one. Then I aim with the fire key up until the aim change is within 1 degree, so any later miss cannot be blamed on aim.

Over 60 steps with fire held, the test checks several things. No player shot may be in flight at any step. The target keeps kTargetHealth and the shooter stays active. The entry's stat is still 0 at the end. The HUD recordCounter ends at 0, and its lowest value over the whole run is never below 0. Tracking that lowest value catches a counter that briefly flickers to -1. Finally the shooter's error list must be empty. The engine fix itself sits in the shooter code and its tests.